The free helper functions are named inconsistently. Some are camelCase, such as `decodeName`, `encodeName`, `boxParent` and `addField`. Others are PascalCase: the text converters (`GbkToUtf8`, `Utf8ToGbk`), the `ui` helpers (`ShowEntry`, `ShowText`, `ShowMessage`, `CheckFieldBoxes`, `ParseInt`, `CatalogField`) and the corps and catalogue lookups (`CorpsPosition`, `FindField`, `FieldCatalog`). Readers cannot tell from a name's spelling what kind of thing it is, and new code keeps copying whichever style sits nearby.

These free functions should follow one camelCase convention everywhere they are defined, declared, called and tested. Behaviour must stay exactly the same.

The person page calls several families of free helpers. They cover display, validation, and lookup in the save image. `ui::ShowEntry` picks a combo row and `ui::ShowText` fills a line edit. `ui::ShowMessage` reports a name that does not fit. `ui::CheckFieldBoxes` validates the number boxes before `doc_.edit` runs. `CorpsPosition` and `CorpsAtPosition` translate between a corps index and its row in the group chooser. `GbkToUtf8` and `Utf8ToGbk` carry names between the game's encoding and `QString`. All of these are PascalCase. The page's own file-local helpers are already camelCase, for example `decodeName`, `encodeName` and `nameField`. So a single function can mix `decodeName(nameField(...))` with `ui::ShowText(...)`, and the mix has no meaning.

The fix is a pure rename: the first letter of each free function becomes lower case. Nothing else changes. All the bounds stay as they are: the `<= 49 ? … : 50` city clamps, the `Group == 255` "无" case, the `Bingzhong < 14` offset and the `encoded`/NUL check in `encodeName`. So does the message text. I don't keep the old names as inline aliases or forwarding wrappers. That would leave two spellings in the codebase, and the inconsistency is exactly what I'm trying to remove. Because a rename breaks the build if any call site is missed, the compiler becomes the checklist.

I'm deliberately limiting this to free functions. Member functions such as `FillPersonPage`, `ConfirmPersonPage`, `Btn_MCancel2Click` and `Btn_MConfirm2Click` keep their names. So does `doc_.PersonNumberedName`. The button-handler names in particular probably mirror widget and object names used elsewhere, and renaming members touches headers and possibly connection strings. That deserves its own look. Constants and tables like `names::PersonRanks`, `names::Appearance` and `kRelations` also keep their names, since they are not functions. Functions that produce lists do change, such as `names::CurCityEntries` to `curCityEntries`.

The rename has to reach every definition and every caller together. That includes the `ui` implementation file: `AppTitle`, `ParseInt`, `ReadOptionalInt`, `CatalogField`, `RangeMessage`, `BoxDiffers`, `BoxesDiffer`, `SelectCaption` and `CheckFieldBoxes`, plus its header. It also includes the page's constructor and `addField`, where `MakeSearchable`, `FixedWidthChooser`, `ToList`, `FieldLabelText` and `SetupCorpsChooser` are called. The catalogue and image-loading code (`FindField`, `FieldCatalog`, `ReadField`, `AcceptedRange`, `LoadImageFromBytes`) changes the same way. `SetupPersonChooser` is still called by its old name in the constructor, and I need to check whether it belongs in this pass or stays for now. Other pages that share these helpers need a search too.

Edge cases are mostly about name collisions. A lower-cased name could clash with a local variable, a member or a Qt method in scope. For example, `readField` or `showText` might shadow something inside a class. Inside `ui`, `parseInt` calling `appTitle` and `readOptionalInt` calling `parseInt` must still resolve to the namespace functions. I'll also make sure `ui::` qualification is kept wherever it was. That way no unqualified call can quietly bind to a different overload.

For tests, the existing catalogue tests become the guard. They exercise `findField`, `fieldCatalog` and `loadImageFromBytes` against the demo save fixture, so they are updated to the new names. They should still pass unchanged in substance: the walk-versus-catalogue byte coverage, the rule that no multi-byte field is split, and the one-table catalogue check. No new behaviour needs pinning. The point is that the suite compiles against the new names and every assertion still holds, which confirms the rename didn't alter what any field maps to.